"Start Adc" does not let the program choose the converter's reference voltage, although the ADC reads depend on it. Users want to write "Start Adc, Vref = Ext", "Vref = Int" or "Vref = Vcc" and have the reference bits of ADMUX (REFS1:REFS0) set to match, on the m8 and the m168 alike. Any other word should be rejected with the error "Ext, Int or Vcc!".

As far as I can tell, "Start Adc" only switches the converter on and sets its clock. Nothing lets the program set REFS1:REFS0 at bits 7:6 of ADMUX, so the reference is whatever the register holds. I will parse an optional ", Vref = word" after "Start Adc" and map Ext to 0x00, Int to 0xC0 and Vcc to 0x40. I want a bit-level update, not a whole-byte store, because the low bits of ADMUX select the channel and should keep their value. Both reference bits are written every time. Ext has to clear anything set before, and Vcc has to clear REFS1 as it sets REFS0. Setting only the bits that are wanted would leave stale ones behind. ADMUX sits at data address 0x27 on the m8, which sbi/cbi can reach. On the m168 it is at 0x7C, past in/out, so that device probably needs lds/andi/ori/sts. I still need to check how the comparator code already handles registers outside the I/O range.

The test runs Ext, Int and Vcc on the m8 and Int and Vcc on the m168, and reads ADMUX back into a byte. It masks with 0xC0, so it checks only the reference bits. It also compiles "Vref = Low" and expects exactly one error, "Ext, Int or Vcc!", on line 5, the statement's line after the header.